The metric family has two names for each operation: the public `zrpti…` entry point and a hand-written `…Impl` body with C linkage, declared in a header. Most of these bodies only fetch the Context and forward their arguments unchanged. The tests and benchmarks call the `…Impl` names, so they never exercise the functions users actually call, and every signature has to be kept in step in several places. The metric tests should call the public entry points, such as `zrptiGetNumMetrics` and `zrptiMetricGetValue`, and the duplicate forwarding layer should go. Behaviour, return codes and log lines must not change.

Today each metric query has an `…Impl` function with C linkage. Eight of them, from `zrptiGetNumMetricsImpl` through `zrptiMetricGetValueImpl`, do nothing but call `Context::getInstance()` and the operation with the same role. The other three, for properties and `GetValue2`, ignore their arguments and return `ZRPTI_SUCCESS`. The header comment says the export frame and the tests call these by name. That is the problem: the tests pin down the bodies, not the exported symbols. The forwarders also repeat long signatures, `zrptiMetricGetValueImpl` most of all, in a header and a source file as well as the export table.

My plan is to let the export rows produce the forwarders themselves and delete the eight hand-written ones. Only the three fixed answers stay as named bodies. They read nothing, so they can take no parameters at all. I assume the export frame can call a no-argument body for those rows, but that still needs a look. I prefer this to keeping the `…Impl` forwarders and adding test-only wrappers. That would keep the duplication and still leave the real entry points untested. The `extern "C"` block in the header also goes, because nothing outside needs to link to these bodies by name any more.

In this test file, every call changes to the public name. That covers the count and enumeration calls, `zrptiMetricGetIdFromName`, `zrptiMetricGetNumEvents` and `zrptiMetricEnumEvents` (including inside the `EventsOf` helper), the parameterised value cases, the argument-order checks, and the fixed rows `zrptiMetricGetNumProperties`, `zrptiMetricEnumProperties` and `zrptiMetricGetValue2`. The expectations stay exactly as they are. That includes 166 metrics, id 77 for "ipc", the byte sizes 663 and 664, the sentinel that must survive every failing call, and the log counts. So the tests now confirm that the exports keep the Context's behaviour. The opening comment should say "entry points" instead of "entry-point bodies".

The edge cases matter more now because they go through the export path. Null outputs on the count and enum calls must fail without logging a line. A bad device must win over everything else, even when every pointer is null. In `zrptiMetricGetValue`, the null checks and the size mismatch must come before an unknown metric id. The size divisions must truncate, so 9 id bytes count as two ids and 23 value bytes as two values. The fixed rows must return success and leave `count`, `size`, `ids[0]` and `value` untouched, even with device 9 and all nulls. If the export frame checked or rewrote any argument, these tests would catch it.

Other callers need the same change. The benchmark and the thread test should also switch to `zrptiMetricEnumEvents`, `zrptiGetNumMetrics` and `zrptiMetricGetValue`. The fuzzer is different. It is built around `LLVMFuzzerTestOneInput` and probably should not depend on the exported symbols, so I will have it take the Context once and call `metricEnumEvents` and `metricGetValue` directly. That is exactly what the export body does, and a comment there will say so. Whether any other code still refers to the removed `…Impl` names needs a search across the project before I finish.

The tests should pin down that each public entry point returns the same codes and writes the same outputs as the Context operation it forwards to. They should also cover the order of the checks, the fact that a failing call leaves outputs alone, and the no-op behaviour of the three fixed rows whatever arguments they get.